When someone runs remove on a word with the picture part, and the word has only their voice and no photo of theirs, the program says "«word» non è tra le tue parole." That is wrong and leaves them stuck. The message should say the word has only their voice and point to removing it with --voice.

In removeWord, when nothing of the user's matches the requested parts, the code falls through several checks. A Quillo photo gets its own sentence, and a voice request gets "non ha la tua voce". Anything else ends in either "è una parola di Quillo" or "non è tra le tue parole". So after the user's photo of a word is removed, a second picture removal claims the word isn't theirs, even though their recording is still in the user library's Words folder. I'll add one more check before that final fallback. When parts is PicturePart and spellingsIn(libraries.user(), LibraryFolder::Words, wav(word)) is not empty, the message says the word has only their voice and names "remove %1 --voice" as the way to take it out.

I'm keeping the check narrow to PicturePart. A combined request would probably succeed on the voice anyway. The Quillo-photo case already returns earlier, so it is unaffected.

The command-line test should add a second picture removal of giuseppina right after her photo is removed. It should expect exit 1 and "non ha la tua foto: ha solo la tua voce", and after that the --voice removal should still succeed.